The wider-path benchmarks still describe the old window limits (one window up to about 1.7, two up to about 3.5). Those limits no longer match the kernels. No step falls in the range that a single window now newly covers, so that gain goes unmeasured.

The wider readers are benchmarked at kWiderSteps of 24, 40 and 160 sixteenths, which are steps of 1.5, 2.5 and 10 table samples. The comment on readerWider describes the old rule: one window served eight lanes up to about 1.7 and two windows up to about 3.5. That followed from kWindowSpan being kWindow - 4. The kernels now take kWindowSpan and kWindowReach from the family. For EightLanes the span is 2 * kLanes - 1, which is 15 samples. Across seven lane gaps that lets one window serve steps up to about 2.1. The figures I'll use put sixteen lanes at about 1.8 for one window and about 3.7 for two, with rows handling anything beyond.

I'll rewrite the comment with those thresholds and add a step of 32, which is 2.0. It sits just past the old single-window limit of 1.7 but under the new one of about 2.1. For eight lanes, 2.0 should now run on one window. For sixteen lanes, 2.0 exceeds 1.8 and probably takes two windows. So this one step shows the new reach and also exercises the sixteen-lane two-window case. Before relying on the figures I still need to check them against fits and the lanesSpan test for each family, so the benchmark measures the path the comment claims.